When the page-side invoke function refuses a call, each refusal currently schedules its own zero-delay timer. A page that floods calls while the host is saturated therefore creates one task per refusal, which can make a burst expensive. Refusals made before the next task runs should share a single task. They must still reject asynchronously so the page's own event loop keeps turning.

Today, when `admit` returns a refusal string, the invoke wrapper calls `later(function () { reject(new E(refusal)); }, 0)`. `later` is the captured `setTimeout`. Deferring to a task matters: a page that retries on every refusal still yields, so answers that free room can arrive. But a burst of N refusals queues N timers. I want to keep the deferral and pay for one task per burst instead.

I'll keep a closure-level `refused` array that starts out null. The first refusal creates the array and schedules a single `refuseAll` timer. Later refusals only push their reject and message. `refuseAll` takes the list, sets `refused` back to null before rejecting, and then rejects each entry in order. Because it resets first, any refusal caused by a rejection handler starts a fresh batch and a new task, so the loop still yields. I store reject and message as alternating entries in a flat array, which avoids creating an object per refusal. A test should check that several same-tick refusals all reject, in call order, from one timer. It should also check that a refusal made during `refuseAll` lands in a later task.